When the stack runs as root, PHP runs under Apache's worker account and can't write to the root-owned PHP error log or to the app's tmp folder. Sessions, uploads and temporary files fail, and PHP's error messages are lost. PHP should be able to write both places under root, with nothing changing for a normal user.

Today the header offers pickWorkerAccount, systemAccountGroup and runningAsRoot, and nothing ties them to PHP's writable paths. Under root, Apache's workers and the PHP FastCGI pools drop to an account like www-data, _www, apache or http. The folders they need were created by root, so the worker can't write them. I'm adding apacheWorker, which picks that account from those candidates, and preparePHPWrites, which does nothing unless runningAsRoot is true. The work itself goes in preparePHPWritesFor, which takes the account as an argument so a test can pass one directly.

I could chown tmp/ to the worker, but Apache running as root keeps its own files there. I'll make it sticky 01777 like /tmp instead, so the worker can't remove or replace those files. Only the single logs/php_error.log file is handed over with fchown.

Both paths are opened with O_NOFOLLOW. The file type is checked with fstat before changing anything, so a planted symlink or a non-regular file is left alone. If the user or group lookup fails, nothing happens. A failed fchown is ignored, because it only costs PHP's messages.

Callers that start Apache or PHP probably still need to call preparePHPWrites, and I need to check where. Tests should cover four things: the log becomes owned by the given account, tmp ends up 01777, a symlink at either path stays untouched, and an unknown account changes nothing.